Several test sources no longer match the project's clang-format settings. Some lines run past the column limit. Others are wrapped much shorter than the limit needs. Trailing comments in the case tables are out of alignment, and some short helper functions are spread over several lines. Running the formatter over the tests therefore produces noise, and a format check cannot be trusted to pass. The wanted outcome is test code that the configured formatter leaves untouched, with every test value and expectation kept exactly as it is. Later changes should then show only real edits.

The frequency-text tests are correct but laid out inconsistently. In `PutRxDropsThe10HzDigit`, both `EXPECT_EQ` lines that compare the first four record bytes sit on one line that runs past the column limit. The formatter would break each one after the first argument. In the `RxFromStoredDigits` table, the comments "empty record" and "not decimal digits" are padded out to a column that no longer matches how the formatter aligns trailing comments against the neighbouring lines. The `NormalizeFrequency` table has the same problem: its comments after "abc", "145,025" and "1,2,x" are aligned one column off from the rest of the block.

The cause is that the tests were wrapped by hand, or under older settings. The other test files have the opposite fault. Their helpers, such as `occupy`, `text`, `PrintTo` and the scan dialog's `list`, are split across lines even though they fit on one. Byte vectors and text lists are wrapped far earlier than the limit requires. So the fix is not a set of local touch-ups in one file. I will run the project's formatter over all the affected test files, so that each one converges on the same layout.

I prefer letting the tool decide each line over hand-editing, even where a hand layout might read a little better. Take `TxFromOffsetAndDirection`: the formatter packs the two `145.01660` / `145.01666` cases onto one row, and the comment "8.33 kHz raster is left alone" ends up trailing both entries rather than only the `145.01666` case it describes. That is slightly less precise. Still, the case itself keeps the same values and expectation. Fighting the formatter with clang-format off markers, or with trailing commas, would keep the repository drifting from the config. If that comment's placement bothers a reviewer, moving it above the row is an option, but it is not needed.

Edge cases are mostly about not changing meaning. Every byte, string and expected result in the case tables must stay identical and in the same order. That matters most where long initializer lists are rewrapped. In the channel table test, the 32-byte record expectation becomes a column-aligned grid with padded entries like `0,    0,`, and the bytes have to read the same left to right. The scan settings revert-list expectations move items between lines, and the list contents and their order must not change. Joining the one-line `PrintTo` overloads must keep them as plain free functions, so that gtest still finds them for the parameterised rows.

No production code needs to change. The work touches the frequency-text tests, the scan dialog and scan settings tests, the channel table tests and the radio simulator tests. I should probably also run the formatter over the remaining sources to see whether anything outside the tests drifts in the same way. If it does, that is a separate pass.

A test should pin down only that behaviour is unchanged. The whole suite must pass exactly as it did, with the same set of cases in each table. Running the formatter in check mode over these files must then report no differences. That second check is the real guard, because it is the one that would catch the next hand-wrapped line.